When a prepared report is printed through the print dialog, the "&Текущая" (current page) choice is always disabled. The dialog is never told which page the user is looking at, so someone reading page 4 in a preview cannot print just that page and has to type a page range instead. Callers that know the current page should be able to pass it, so that "&Текущая" becomes available and prints exactly that page. Callers that do not know it should keep today's behaviour, with the option disabled. The tests should cover choosing a printer and printing the current page together.

Today printPreparedReportDlg checks for installed printers and starts from the report's DefaultCopies, ppAll and DefaultCollate. When ShowPrintDialog is set, it fills a TBwPrintForm with the page count, copies and collation, and then always calls setCurrentPage(0). The header comment says outright that "&Текущая" is disabled. The form can already handle a current page, but the free function has no way to receive one, so every caller gets the disabled state.

The fix I want is the smallest one: an int currentPage parameter that goes straight into form.setCurrentPage. I'm placing it before the optional TBwPrintTarget* and giving it a default of 0. With that default, existing callers that pass only report and parent keep compiling and keep the disabled behaviour, because 0 already means "no current page". I also considered putting the page last, after target. That would spare the tests any edits, but the print target is a test hook and the current page belongs to the real API, so it should come first. The cost is that every call that passes &target has to add a 0 in the middle. That applies to the keyboard-choices, escape, progress-cancel and no-printer tests. Other callers in the project that pass a target positionally probably need the same update, and I still need to check them.

Edge cases: 0 stays the disabled state, as the comment will say. If ShowPrintDialog is false, the page is ignored and everything prints with the defaults, which is correct because nobody chose "current". The no-printer path returns before any of this runs. I'm relying on the form to map the current-page choice to a page list made of just that page, since options come from form.pageList() and form.whichPages(). The new test will confirm that mapping. What the form does with a page beyond the page count is its own concern. I won't add clamping here unless the form lacks it, which still needs a look.

The header comment changes to describe the new parameter: "&Текущая" prints currentPage and is disabled for 0.

For the test, I'm extending the existing "a chosen printer stays after OK" case rather than adding a separate one. It will pick the next printer in PrinterCombo, then press the "Т" mnemonic to select CurrentRB, wait until that radio button is checked, and press Return. The call passes 4 as the current page. The assertions check that only page 4 was printed, that there is one job, that the job went to "Label", and that the printer layer still reports "Label" afterwards. The test gets a new name, TheChosenPrinterAndTheCurrentPageAreWhatPrints, because it now checks both the printer choice and the page selection together.